A new step of the batch run writes a table of the CPFs found valid in more than one file, giving each row's school and name. That table has to follow the same CSV rules as the failure table. Fields with the separator, quotes or line ends are quoted. Text that a spreadsheet would read as a formula is neutralised. The file opens with the same byte order mark. Today those rules exist only inside the failure-table writer, so the new table cannot use them and would have to copy them, and the two outputs could drift apart.

Right now TEscritorCsvFalhas::campo holds the whole RFC 4180 field logic and appends straight into m_pendente. A field containing ';', '"', CR or LF is wrapped in quotes with its inner quotes doubled. A text field whose first byte is one of =, +, -, @, tab or CR is quoted and prefixed with an apostrophe. Then ';' or CR LF follows, depending on ultimo. The byte order mark is a constant, kBom, in this file's anonymous namespace. Neither piece can be reached from outside, yet the cross-file CPF step needs both to build its own rows.

I will move the body into a free function, acrescentaCampoCsv, that takes the target string, the field, ultimo and texto, and appends to that string. campo then just calls it with m_pendente, so the failure table's output stays byte for byte the same. The BOM moves to the header as an inline constexpr kBomCsv, and comeca uses that name. I prefer this to making campo public or creating a writer object for the other table. The new code wants to build cell text into its own small strings, such as the school and name cells, and a writer with buffering and a header does not fit that. A free function with defaults of false for ultimo and texto is the smallest shared piece.

The edge cases stay as they are. An empty field is never treated as a formula, because of the empty check. A field that is both a formula and contains quotes still gets the apostrophe first and then doubled quotes. CR counts both as a formula starter and as a character that forces quoting. Passing texto as false keeps numeric cells like "-5" untouched. The declaration goes next to GravaCsvFalhas in the header. I should check that nothing else defines a kBom that clashes, and that every translation unit using the function includes that header.

Tests should confirm that the failure table is unchanged and that the new table applies the same rules. A name with ';' must come back quoted and parse as one cell. A name starting with '=' must read back as "'=..." in the parsed table. The file must start with the three BOM bytes, since the tests for the cross-file table check those bytes before parsing.